When the instrument is plugged in after the program starts, nothing happens until the user reconnects by hand. When it is unplugged, the port stays as if open. The main window should open the instrument on its own when it is plugged in while the port is closed, and close the port when it is unplugged. This should not disturb an exchange that is already running.

Today TFormMain takes a clock, a port backend and a preferences path, and nothing tells it about hotplug. The only way to recover after plugging the bridge in is the ReconnectUSB menu action. I'm adding an optional InstrumentEvents pointer, defaulting to null, before the parent argument. When it is given, the constructor wires appeared and gone to the USB layer. In main, only the search-by-description mode gets a UsbHotplugMonitor, because a fixed port or the simulator has nothing to follow. The test rig passes its own events pointer through.

The tricky case is a plug-in during an exchange that is letting events through. That exchange owns the port, so opening it then would interfere. I don't want to queue state inside the USB layer. Instead openWhenPlugged checks host_->guard().running() and retries with a QTimer::singleShot every kPluggedRetryMs (250 ms). It stops once shutDown_ is set, so a timer that fires into a closing window does nothing. Tests should cover four cases: open on plug-in, close on unplug, deferral until a running exchange ends, and no action after shutdown.